The font size in the settings window can only be one of the fixed entries of the size list, and the font can only be one of the five built-in faces. Users want to type any size in half points from 3 to 144, such as 10.5 or 13.5, and to pick any font family installed on the system. Existing settings files and readers that only know the old list indexes must keep working. A size that is not on the half-point steps, or that is out of range, must be refused on saving and not written.

Today the size and face combo boxes are loaded and saved like every other plain combo box: LoadSettings reads an integer index and selects that item if it is in range, and SaveSettingsTo writes currentIndex. Anything that is not on the two lists cannot be stored at all. The conversion side is getting a second key next to each index, a size in points and a family name, and this key wins when it is present. The window has to read and write the same pair of keys.

I keep the old index keys and add the new keys beside them. I do not replace the index with a number in points, because existing files and older readers only understand FntSizeConbo and FntNameConbo. On load, a family found in the profile is selected, and it is appended as an item if findText places it among the first kFaceCount faces or does not find it. That way a family that is no longer installed is still shown and kept. A stored size in points is set as the edit text of the size box. On save, I parse the typed size. If it matches a list entry, I write its index and delete any stale FontSizePoints key. If not, I write only the points key, so the old index stays as it was. The family works the same way: an item past the faces writes FontFamily, and a face writes its index and deletes FontFamily. Sizes that fail to parse have to be refused earlier, so Button3Click returns false for them.

The edge cases to watch are a points key next to an index, where the points key must win but the index must survive, and an empty points key. There are also values off the half-point steps (10.3), below the range (2.5), above it (145), and text that is not a number ("ten"). Because the size box now shows its text, the existing "font size 27" row probably has to expect "72", the text of that list entry, and not the raw index. The saved index stays 27.

The test should pin several things. Loading 10.5 and DejaVu Sans Mono shows both values. Saving 13.5 writes the points key and keeps the family. Choosing 12 and face 3 writes index 9 and index 3, and both extra keys become absent. The family list offers more than the five faces. Each of the wrong sizes is refused. One more row should check that a size in points keeps the stored index 7.